The garage is only half built. Its owned-machines, upgrades and sale buttons are always greyed out. The shop offers any drivable machine, including combines and loaders. On the route page the player cycles through every owned machine, whether or not it suits the route or the country. Players need to see and switch their own machines, buy the upgrades, change driver and paint, and sell a machine they no longer want. The route page should offer only machines that can actually do the chosen route. The shop should sell tractors only.

Today this file covers three things. It is the garage's entry to the shop, the shop that sells a new player a first machine, and a plain `NextMachine(step)` that walks the owned slots for the route page. `ForSale` accepts any drivable type that is not owned and whose class is open, so combines and loaders can turn up in the shop. `EnsureTractorSelected` keeps whatever owned machine is selected, tractor or not. It does not care about the country either. `ShowGaragePage` hard-codes M74, M79 and M76 as disabled, because none of that logic exists. `DrawMachineLine` takes a y position and special-cases page 42.

The cause is that machine choice never looks at the route. A route record carries its mode flags. Opponents, slalom, baling, planting, ploughing, grass mowing, sowing and grain need an owned tractor. Mowing alone needs a combine. Bale collecting alone needs a loader. I'll derive those three needs in `RouteNeeds`. `MachineFits` then tests a slot against them, plus the combine and loader country checks. Only a required tractor has to be owned, so I check ownership only when a tractor is needed. `StepMachine` walks forward or backward from the selection. With nothing selected, the forward walk starts at slot 0 and the backward one at the last slot. `FitMachineToRoute` moves off a selected machine that cannot do the route, and off one whose country flag does not match `m_uCountry`. `EnsureTractorSelected` now insists on a tractor and prefers one whose class equals the country. It leaves a profile with no tractor at "none" rather than writing a bogus selection.

The helpers `TypeOf`, `ClassOpen`, `LeadingCompletedRoutes` and `ClassText` currently live in this file's anonymous namespace, and the machine-line formatting is written out in `ShowShopPage` and `DrawMachineLine`. The new garage-pages file needs them too, so I'll move them into a shared `MachineRules` namespace instead of copying them. Text lookup goes with the pages, and this file keeps only the rules and drawing.

The shop must sell tractors only, but there is a split. Whether anything is buyable at all (`IsMachineForSale`, which decides if the garage's shop button is enabled) ignores class. Browsing and buying still require the class to be open. If every unowned tractor is still locked, the button is enabled but the shop lands on nothing and the buy button stays disabled. I'd rather leave that to a look at the garage page than hide the shop silently.

For the new actions, a sale pays half the price. It refuses when `m_uOwnedCount` is below 2, so the player always keeps a machine. It decrements `m_uMachinesBought` only if that is above zero. It then selects the next owned slot and saves. A purchase sets `m_uDriver` to 0 if it is negative before saving, so the file never names a missing driver. Upgrades are five offers over three fields. Offers 1 and 4 need the field at 0. Offers 2 and 5 need it below 2. Offer 3 needs `m_iUpgrade2` at 0. Every offer also needs enough money. The driver cycles through five, and the paint goes through `NextSkinIndex`. `SelectMachine` now also updates `m_iSelectedMachine` on the menu, and still saves only when the profile's choice changes. Browsing owned machines with `StepOwnedMachine` updates the current machine without saving. Callers of the old `NextMachine(int)` and `DrawMachineLine(float)` signatures, and their declarations in CMenu, must change.

Tests should cover the following. Selling the sole machine does nothing, and selling one of two credits half the price. A purchase fails with too little money and fixes a negative driver. Offer 2 is still available after offer 1, but not after itself. A mowing route skips tractors and a baling route skips unowned tractors. An unchanged selection writes no profile. Forward stepping with none selected lands on the first fitting slot from 0.